The editor burns processor time while it should be idle. Waiting on pending events spins in a tight loop until the wait is over. Curve playback also steps on a fixed timer that may run faster than the display can show pictures, and it redraws even when the time cursor has not moved. Waiting should cost nothing, and playback should run at about the display's rate.

Today `GUI_App::ProcessEvents` starts a `QElapsedTimer` and loops. Each pass calls `processEvents` with a 5 ms cap and flushes deferred deletes, and the loop runs until the elapsed time reaches the requested milliseconds. With no events pending, each pass returns at once and the loop spins, using a full core for the whole wait. I want it to handle what is pending once, then, only when milliseconds is positive, sleep in a nested `QEventLoop` that a single-shot `QTimer` quits. That loop still handles events as they arrive, but it is woken by the OS instead of polling. Deferred deletes are flushed once at the end. A call with 0 stays a single pass, and the header comment needs to describe the new behaviour.

For playback, the step interval should come from the screen's refresh rate rather than the fixed `kPlaybackMilliseconds`. I'll add a static query that reads the primary screen's `refreshRate()`. It must only do that when the instance really is a `QGuiApplication`, because a plain core app (tests, probably) has no screens. Anything below 1 Hz falls back to 60. The dialog sets its timer interval to 1000 divided by that rate, floored, with a minimum of 1 ms. `OnTimer` redraws only when `playback.Moved()`, and it calls `StopPlayback` after the redraw. Tests should cover the fallback when there is no GUI app, and that `ProcessEvents` still delivers timers and posted events during the wait.